The main catalogue window reaches shared program state and window-switching through global accessors, and it checks at each call whether a callback is wired. This hides what the window depends on and makes it hard to test in isolation. The window should instead receive its state and window hooks when it is constructed.

Today Form1 reads and writes handover::state() for LoadWind, PlaySnd and DBPath, and it calls handover::windows() for showAbout, showChooser and showNewDisc. Each call first checks that the hook is set. When showNewDisc is missing, it falls back to notYetAvailable, a message box. When showAbout is missing, it re-enables the window. These fallbacks exist only because the globals may be empty. The splash window and Form2 have the same pattern. So I am changing all three in the same way, not just this one.

I will have the Form1 constructor take a handover::ProgramState& and a const handover::Windows&. I will store both as reference members and drop the null checks along with notYetAvailable. The handover headers move into the header, since the members need their types. Dropping the checks means whoever builds Form1 must wire every hook; probably every call site in the composition code needs updating, and that still needs a look. A test should pin down two things. First, Check1 and Check2 write into the passed-in state. Second, Image3 and cmdAddCD call the injected showChooser and showNewDisc.